Re-running a transformation that already sits earlier in a FrameKeeper's history, with later steps after it, silently overwrites that earlier step's result and code. The run should instead be refused with a clear message asking the user to reopen the transformation and add it as a new step.

At present the execute path of the transformation checks the new df name, checks is_valid_transformation, asks _is_update, and then builds a record from get_result_df and friends. Nothing looks at whether this very object is already recorded in frame_keeper.transformations. When it is, and it is not an update, its record is the record of that earlier step, so running it again overwrites that step's result and code while later steps still depend on it. I want a small helper that returns false when result is None (never run) and otherwise walks frame_keeper.transformations comparing by identity, not equality, since two distinct steps may look alike. If the step is found and this is not an update, I raise MorvantisError with a message telling the user to open the transformation again to add it as a new step.

The update case stays allowed, because _is_update probably exists to handle replacing a step on purpose. Tests should pin down three cases: re-running a step already in the history raises; a fresh, never-run step proceeds; an update proceeds.